The simulator creates a new device each time it starts and prints that path on stdout. When the simulated unit is restarted, for example to test reconnects, the path changes, so the program under test has to be pointed at the new device every time. A stable name is wanted: an optional path that always leads to the current simulated device while it runs and goes away when it exits. A real file at that path must never be clobbered. A leftover link from a simulator that was killed should simply be reused.

Right now main starts the unit, prints unit.DevicePath() to stdout, waits for a stop signal or an unplug, then calls unit.Stop(). Nothing gives the device a fixed name. A test harness that restarts vkr-sim has to parse stdout again and reconfigure the client. I want a --link PATH option, registered with the parser next to the others, that makes PATH a symbolic link to the device. Creating it after the unit starts means DevicePath() is known. If it fails, I report the error, stop the unit and return 1 instead of running half-configured.

The obvious approach is to remove PATH and then create the link, but a client reopening in that window would see nothing there. So I create the link at PATH plus ".new" and rename it over PATH. On POSIX that replaces the name in one step, so the name never dangles. Before that I check symlink_status. If something exists and is not a symlink, I refuse, because that is a real file or node the user owns. A symlink is taken to be a stale one from a unit that was killed, and it gets replaced. I clear any stale ".new" first. If create_symlink or rename fails, I remove the leftover ".new" and pass ec.message() back through the error string.

On exit, a second simulator may have claimed the same name in the meantime. So I remove PATH only if read_symlink still returns our DevicePath(), and I use error_code overloads so cleanup never throws. Tests should cover these cases:
- the link resolves to the printed device;
- an existing regular file at PATH makes startup fail and is left intact;
- an existing dangling symlink is replaced;
- the link is gone after a clean SIGTERM;
- a link repointed by another instance survives our exit.

The help text probably also needs a mention in any usage docs.